The AS2 name prompt refuses names that contain slashes, because the name becomes a directory below "inbox". It still accepts "." and "..", and those would make that directory the inbox itself or its parent. These two names should be rejected with their own clear message, and the user should be asked again.

Right now AskAs2Name loops on the console input. It refuses an empty name, a name with spaces, and a name containing "/" or "\" (kSeparatorError), and it warns on length. Anything else is stored in as2Name. Since the name is used as a single path component under "inbox", a separator is not the only way out of it: the exact names "." and ".." resolve to the inbox or its parent. I want an exact-equality check on those two names, placed right after the separator check, that prints a dedicated kDotsError and continues the loop. Reusing the slashes message would confuse the user, since "." and ".." contain no slash. I won't reject every name that merely contains dots. Names like "..." or "a.b" stay valid components.

The comment above the separator message should be widened to mention "." and "..". The test table needs a case with ".", "..", then "..." as input. It should expect two dots errors, each followed by a re-prompt, and "..." accepted as the name, which pins the exact-match boundary.